When a fuzz property breaks, the failure report goes straight to stderr and the process aborts, bypassing Qt's message handling. The property name and escaped detail should be reported through Qt's own fatal-message path, so they reach any installed message handler and the usual Qt output.

Right now fuzzFail builds an escaped copy of the detail, replacing anything outside printable ASCII (0x20 up to but not including 0x7f) with a \uXXXX form. It then writes the property and that text to stderr with std::fprintf and calls std::abort. That output bypasses Qt's logging, so a message handler or logging setup never sees it. Because the function is [[noreturn]], whatever ends it has to terminate. qFatal fits: it sends the message through Qt's message handler and then aborts, so libFuzzer still records a crash and the noreturn contract still holds.

I'll pass the same printf-style format and arguments to qFatal and drop the trailing newline, since the handler probably adds its own. Once fprintf and abort are gone, <cstdio> and <cstdlib> have no remaining use, so they go too. The escaping and the FUZZ_CHECK macro stay as they are. A quick check should confirm that a failing FUZZ_CHECK still terminates the fuzzer and still prints the property name and escaped detail.